Big command replies, such as a one-letter search that returns every page with its full content, reach the page slowly. Two steps make the reply costly. The JSON text is first built on the native side. Then it is turned into a JavaScript value there and copied across to the page piece by piece. Such replies should arrive much faster. A reply that is not valid JSON should still reject with the same error message as today.

Today the reply handler takes the JSON body of a successful command and calls jsc_value_new_from_json in the native JSC context. If that raises an exception or gives no value, it clears the exception and returns the error "The command's result is not valid JSON". Otherwise it hands the built value to webkit_script_message_reply_return_value. For a large reply the cost is the structured value itself, which has to be carried over into the page's world object by object. A single string crosses cheaply. So I'll return the body as one JSC string and let the bridge script parse it once with its own JSON.parse.

In kBridgeScript, invoke chains .then(toValue) onto the promise from postMessage. The bridge script captures JSON.parse into a local that toValue calls before any page script runs, so a later reassignment of JSON.parse by the page does not reach it. A parse failure is rethrown as an Error carrying the same message the native side used before, so callers still see that text. Error replies stay on the webkit_script_message_reply_return_error_message path unchanged. The JSON writers are being reworked alongside this to write into one buffer, with ill-formed UTF-8 mapped to U+FFFD. A test should check that the writers' bytes match nlohmann's compact output exactly, including the replacement behaviour, because the page now parses that text directly. A benchmark should measure writing the page list as JSON.